On the plot editor's general page, the log file picker does not follow the log file name typed into the edit next to it. The picker then opens from a stale or empty name rather than the one the user entered. After a change on the page, the picker should start from whatever the edit holds, and that includes an empty name.

At the moment, GeneralPage::FollowLogging switches the picker's enabled state according to whether logging is active. When the page changes, TiPlotEditorForm::GeneralChanged only tells the master through BasicPropertyChanged. Nothing copies the text of ControlLogFileNameEdit into ControlLogFileNamePicker, so the picker keeps whatever file name it had before. I want a small GeneralPage method that looks up both controls, casts them to TiComponentEditorEdit and TiComponentEditorFilePicker, and calls SetFileName with the edit's AsString. If either control is missing, it should do nothing, the same way the other helpers do.

The call belongs in GeneralChanged, guarded by general_, so it runs whenever the page reports a change. It stays outside the master_/tearingDown_ check, because the picker should follow the edit even when no master is set. The header also needs the declaration. The test should set the edit to "trend.log" and then to an empty name, call GeneralChanged each time, and check that the plot's LogFileName and the picker's FileName both match.